The rule for installing interruption handlers (leave signals that start out ignored alone, restart interrupted calls, SIGINT/SIGTERM only off Unix) is written inline in the tool's startup code. Other places that must react to interruption should share one definition instead of copying it.

Today CatchInterruptions does the work itself. On Unix it loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one it asks sigaction for the current action, skips the signal if that fails or the handler is SIG_IGN, and otherwise installs OnInterruption with SA_RESTART and an empty mask. On other systems it calls std::signal for SIGINT and SIGTERM. Interruption is starting to matter beyond this entry point, since kit reading now takes the interruption flag. That makes a second inline copy likely to drift, so I am moving the logic into its own header and having this function only name the signals and the handler.

The helper has to keep every current detail. A signal that starts out ignored, as under nohup, must stay ignored. SA_RESTART must remain so reads are not cut short. The non-Unix list stays SIGINT and SIGTERM. A test should check that an ignored SIGHUP is left ignored and that SIGINT reaches OnInterruption.